The rule "a verification report passes when every step is ok" exists twice. One copy is a static helper on the created-key handoff card state. The other is a file-local function in the app model. The other cards and the active-key rows borrow the card's copy. The key's setup-profile lookup is likewise a free function in this file. Each rule should have one owner, so every screen agrees and nothing depends on a card's internals.

Right now CreatedKeyHandoffCardState::passes runs std::all_of over report.steps checking step.ok. AppModel has an identical anonymous-namespace passes. HandoffCardState and ActiveKeyRowState call the card's static version, which gives them a dependency on a neighbouring card just for a predicate. keySetupProfile(handoff, key) lives as a free function here, but all it does is ask the handoff face for its config profile. I'll move the predicate onto AgentHandoffVerificationReport as passed(), next to firstFailureDetail(). I'll move the profile lookup onto HandoffFace as a non-virtual keySetupProfile(key). Both become members of the types they read, instead of helpers attached to one consumer.

The edge case to keep is that a report with no steps still passes, because all_of is true on an empty range. Every caller has to switch over: the app model's status message, copy-if-verified, connectAgentApp, agentHandoffVerified, and both the handoff card and active-key row readers. A test should check that passed() is true for an empty step list, false when any step fails, and that each card's passed or verified flag still follows it.